Generating a release key pair fails under Wine, and so does importing a PKCS#8 release private key there. Wine's crypt32 cannot encode PKCS#1 RSA private keys and cannot encode or decode PKCS#8 PrivateKeyInfo. The same steps work on Windows. Generation and import should both work under Wine. The PEM written there must be a normal PKCS#8 "PRIVATE KEY" that Windows reads the same way. A key written on Windows must import under Wine. Malformed or non-RSA input must still be rejected, and real encoder failures must still report an error. This matters because the tool is expected to run under Wine as well as on Windows.

Today `generateReleaseKeyPair` exports a BCRYPT_RSAFULLPRIVATE_BLOB, turns it into a CAPI blob, and has `encode` produce PKCS_RSA_PRIVATE_KEY. It then wraps that in a CRYPT_PRIVATE_KEY_INFO and encodes PKCS_PRIVATE_KEY_INFO. `encode` throws "无法写出发布私钥。" on any failure. `importPrivateKey` decodes PKCS_PRIVATE_KEY_INFO first. When that yields nothing, it falls through with the whole DER treated as a PKCS#1 key. Under Wine the PKCS#1 encoder and both PKCS#8 directions are missing, so generation throws. A PKCS#8 file reaches the PKCS#1 decoder whole and is refused as an invalid private key.

crypt32 reports a missing encoder or decoder with ERROR_FILE_NOT_FOUND. I'll check for exactly that code and fall back only then, so any other failure still throws as before. `encode` becomes an optional: nullopt means "no codec here" and the caller writes the DER itself. I'd rather keep crypt32 as the first choice everywhere. Writing DER unconditionally would be simpler, but on Windows the system encoder is the reference, and the fallback should only fill the gap. The PKCS#1 decoder exists on Wine, so the import side only needs to unwrap PKCS#8 by hand and then keep using the system's PKCS#1 decode.

The writer needs only a little DER. It writes tag and length, using the short form below 0x80 and otherwise the minimal big-endian long form. Integers come from unsigned big-endian fields: leading zeros are stripped and one zero byte is added when the top bit is set. The RSAPrivateKey takes its fields from the BCRYPT full blob in blob order, with prime1 and prime2 sized by cbPrime1 and cbPrime2 and d sized by cbModulus. The fields are written in PKCS#1 order, version 0 first. The PrivateKeyInfo is version 0, then the fixed rsaEncryption algorithm with NULL parameters, then the RSA key as an OCTET STRING. Because the fallback reads the full blob, the zeroing of `full` has to move to after it is consumed.

The reader must be strict. Each element must fit inside its parent, with at most four length bytes, no leading zero length byte, and no long form for lengths under 0x80. The outer SEQUENCE must span the whole input exactly. The version must be a one-byte INTEGER equal to 0. The algorithm element must match the rsaEncryption bytes exactly, NULL included. The next element must be an OCTET STRING. If the unwrap fails on a no-codec system, I reset to the whole DER so a bare PKCS#1 key is still accepted. I also don't want the unwrap's partial state to leak into that path. When crypt32 decodes PKCS#8 normally, nothing about the existing algorithm check changes.

One subtlety is the `value_or` with an empty vector followed by an emptiness test. A real encoding is never empty, so empty can safely stand for "write it ourselves". Error paths other than a missing codec keep throwing the same messages. I should still look at whether other callers of `encode` exist and now need to handle the optional.

Tests should cover several things. For one generated key, the handwritten PKCS#1 and PKCS#8 encodings should equal crypt32's output byte for byte on Windows. The handwritten unwrap should return the same inner bytes crypt32 does. Integers with a high top bit and with leading zeros need their own cases. Lengths at the 0x7F/0x80 boundary need a case too. The unwrap should reject a nonzero version, a different algorithm OID, missing NULL parameters, trailing bytes after the outer SEQUENCE, a non-minimal length, and a truncated element. A bare PKCS#1 key should still import, and a generated pair should round-trip through import.